Creating and destroying a PRA's topics takes too long. Every new value works out its own starting number from its variable, and every value is visited when a topic is torn down, even though only a few have controls attached. Both should be cheaper, with the same starting values and control cleanup as today.

Today each TVariableValue is built from a const TVariable* and works out its start itself: the constant, else the default, else -9999. TTopic runs that for every slot. Its destructor then calls ~TVariableValue on every value, but that destructor only does real work when bound_ is set. Topics of one type share a layout, so I will have the layout store each value's start and its TVariableRef once. A second constructor will take both, and Defined follows from whether the start is UNDEFINED_VALUE.

For teardown I will make Bindings ordered by address. Switching from QHash to std::map means a static range destroy can use lower_bound to jump from one bound value to the next inside [first, last). It detaches each one and skips the rest, which the comment says are plain numbers. DetachAll must now clear bound_ itself and tolerate a missing entry, and DetachControl and Controls need the same guard. Tests should check that starting values match the old constructor's for constant, default and undefined variables. They should also check that destroying a topic detaches only its own bound values, including one at the last index, and leaves bindings of neighbouring topics intact.